When the player runs in a terminal it sets the window title, and that title stays after the program exits, so the user's shell is left with our title. Only terminals that can hand their own title back should be retitled, and they should get their previous title back on every way out. Terminals that can't do this should keep their title untouched. Separately, the console layer can't report how wide the terminal is, so the status line can't be fitted to narrow terminals. The width should be available wherever the terminal reports it.

Today SetConsoleTitleA writes an OSC 0 sequence whenever standard output is a terminal and TERM is not exactly "dumb". Nothing ever undoes it. Once the program quits, whatever title the shell or terminal had is gone and ours lingers. A plain OSC sequence has no matching "restore", so the only way to fix this is to save the old title first.

xterm's title stack does exactly that. CSI 22;0t pushes the current title and CSI 23;0t pops it. I prefer this to asking the terminal for its title with CSI 21 t and reading the reply: many terminals refuse that query, and reading answers back off the tty while the program runs would be fragile. The catch is that push and pop only mean something on terminals that implement them. So I turn the check around from "not dumb" to an allow-list of TERM names: xterm, foot, alacritty, wezterm and contour. Each name matches when it is the whole of TERM or is followed by '-', so "xterm-256color" passes but something like "xtermish" does not. On any other terminal no title is set at all, because a title we can't take back would outlive us. A title_pushed atomic makes the push happen only before the first title. Later calls just send the new OSC.

Giving the title back has to work on every way out, probably including signals as well as a normal return. console_restore_title therefore does an atomic exchange so the pop is written at most once. It calls write directly on STDOUT_FILENO and saves and restores errno, which keeps it usable from a signal handler. SetConsoleTitleA calls terminal_watch_ways_out() before the first title goes out. What that routine hooks, and whether every exit path ends in console_restore_title, still needs a look.

For the width, I add GetConsoleScreenBufferInfo backed by TIOCGWINSZ. The status-line code, through console_columns, picks the longest form that fits in the reported width. The info struct is zeroed first, and a failing ioctl returns 0. Column and row counts are clamped to 0x7FFF so they fit SHORT. A fresh pseudo-terminal reports 0 columns, which would make srWindow's right edge -1. The fitting code treats zero or fewer columns as "no limit", and console_columns should be checked to make sure it reads that case sensibly.

The end-to-end tests need several updates. The expected title sequence should now start with the push. The last bytes the program writes should be the pop when a title was set, and no pop should appear when none was. A pseudo-terminal opened with a given width should make the status line shrink to a shorter form. The default of a terminal reporting no width should keep the full form.